Every comparison under the TSQL collation goes through ICU, even for texts made only of printable ASCII characters. These are the common case in sorting, indexes and equality checks, so the cost adds up. They should compare faster, with results that still match ICU exactly, trailing blanks ignored as now.

Today the collation object holds only an ICU collator, and every compare call asks ICU. For plain ASCII that is far more work than needed. My plan is to compute, once per process, a table giving each printable ASCII character (blank to tilde) its place in the collator's order, with both cases of a letter sharing a place. Then two pure-ASCII texts can be compared one character at a time through the table. The table is only valid if the collator really orders such texts one character after another. Where it does not (contractions, ignorable punctuation, or a case tie-break that is not simply character by character), I return an empty optional, and every comparison falls back to ICU. A static accessor returning a const reference to an optional array keeps the work shared and read-only across threads. Each instance keeps a reference to it, which must be set in the constructor.

Texts with any non-ASCII or control character still go to ICU. A test should compare many random short texts over an alphabet heavy in punctuation, digits and letters in both cases against ucol_strcollUTF8 with trailing blanks stripped, checking only the sign. It should also assert that the table exists for the server's collator, so the fast path is really exercised.